The vendor file beside or above the program (Images\vendor.gif) decides which bundle letters the launcher shows. It should also be able to set the download host. At present the installer download ignores that file, and so does the command-line fetch tool. A vendor build should reach its own host everywhere without being rebuilt.

Today the launcher's start-up finds the vendor file and reads its TesselBundleLetters key through ReadConfigValue, upper-casing the result. The installer download lambda in WinMain builds clsDownloadWrapper with no argument at all, so no vendor setting reaches it. Adding a second ReadConfigValue call for the host would open the file twice. It would also scatter vendor-file knowledge across the form and the download code. Instead I want one read that returns both values, done once in WinMain. Each part then gets only what it needs. The form receives the letters through a setter before Load, and the download lambda captures the host by value. clsDownloadWrapper then takes the host in its constructor, so tests that build it directly have to pass the default host explicitly. The fetch tool reads the same settings.

For edge cases: with no vendor file, the letters must come back empty and the host must be the default. Letters are upper-cased. When a vendor file exists both beside the program and in its parent folder, the parent's copy wins, which follows from the FindDataFile search order. A test should run a copy of the program in a fresh folder and check the defaults, a file beside the program, and the parent-first rule.